Several runtime and framework files each carry their own copy of blank-trimming code: both ends in some, trailing only in others. The copies drift in small ways and make every caller harder to read. EntryShownText's trimmed helper should use one shared definition, and its behaviour must not change.

Today trimmed walks a begin index forward past leading spaces and pulls length back past trailing spaces. It copies the range that remains into out and returns how many chars it copied. VariableDisplay has the same logic as a local trimBlanks on string_view. ErrorReporter and IniStore each have their own withoutTrailingSpaces. I want all of these to go through one base header that provides a both-ends trim and a trailing-only trim. For this file, I keep the pointer-and-length signature of trimmed so its callers stay as they are. Inside, I build a string_view from text and length, trim it with the shared function, copy the result and return its size.

The edge cases are an all-blank or empty input, where the result is zero and nothing is copied, and interior spaces, which must survive. Only ' ' counts as blank, not tabs. A test should pin exactly that down: the output and returned length for leading, trailing, both, none and all-blank inputs.